Walking the favorites tree guards only against a symbolic link that points back at one of its own ancestors. Links that lead into the same folder from different places are all followed, so that folder's contents are read and reported again for every such link. With links nested inside linked folders the walk can grow very large, and the export repeats the same entries many times. Each directory should be walked exactly once, at the first path that reaches it. Cycles must still end, and a second route to a folder already walked should simply be skipped.

Today ReadFavoritesDirectory marks a folder entry that is a symbolic link by storing its canonical path in linkTarget. WalkFavorites keeps a realPath on every stack frame: the canonical root for the first frame, then either parent realPath plus name or the link target. Before descending into a linked folder, it checks onCurrentPath, which looks only at the frames on the current stack. That stops a link to an ancestor, but nothing else. Two links to one sibling folder each pass the test and each get a full walk. Links nested inside linked folders multiply that again, so the number of folders walked can grow far beyond the number of real directories.

The fix is to remember every directory walked, not just the ones on the current path. The question is what key to use. I could keep comparing canonical path strings in a set, but that means a canonical call per folder. It also relies on two routes to one directory producing byte-equal strings, which I don't trust for letter case or junction-style indirections on Windows. Asking the file system for the directory's own identity through IdentifyFile from platform/file_identity.h answers the question directly. It gives a FileIdentity, hashable with FileIdentityHash, that two routes to the same directory share. Once I key on that, linkTarget and CanonicalPath have no remaining use. I drop them, and the realPath bookkeeping with them. FavoritesEntry in the header loses its linkTarget field.

In the loop I build the child's path with EnsureTrailingSeparator before calling BeginFolder, so I can identify the directory first. If the identity is already in the walked set, I skip the folder silently. Otherwise I insert it, report it and push the frame. The root's identity goes into the set before anything else, so a link inside the tree that leads back to the root is skipped as well. If IdentifyFile returns nothing for a folder, I still walk it rather than drop it. A folder that cannot be identified may be walked more than once, but that is better than losing content.

The rule "first path that reaches it" has one consequence worth stating. The walk is depth-first over entries sorted with DisplayNameLess. If a link's name sorts before the real folder's name, the contents appear under the link and the real folder is skipped. That is deterministic for a given tree, and the header comment on WalkFavorites now describes this behavior. Plain folders go through the same check. That costs one identity lookup each, but it also catches any other way two names can lead to one directory.

While touching ReadFavoritesDirectory, I reflow the sort lambda onto one line. I also replace the comment on WalkFavorites in the header so it says each directory is walked once. Callers of WalkFavorites probably need no change, since the visitor interface stays the same. Anything else that read FavoritesEntry::linkTarget will stop compiling and still needs a look.

Tests should cover several cases. Two links to one folder must give one BeginFolder for its contents. A link to an ancestor and a link to the root must both end the walk without a repeat. Links nested inside linked folders must not multiply the walk. A link that sorts before its target must take the contents while the real folder is skipped.